The FSK signal search sometimes picks the wrong speed when two candidate speeds lie close together, such as 45.45 and 50 baud. When a few stop bits happen to hold at the wrong speed, broken stop bits and tone-run lengths cannot tell the speeds apart. The search should settle such near ties reliably on the correct speed, so that decoding starts right.

Right now `Find` tries every speed and polarity. It calls `framingErrorRate`, which gives the share of broken stop bits and the character count. It scores each trial as errors minus `GRID_FIT_WEIGHT` times the run fit, keeping the lowest score as it goes. Between 45.45 and 50 baud that is not enough. At the wrong one of two close speeds, the later bits of each character are decided some tenths of a bit off their middles. Their decided values come out smaller even when the stop bits hold. The framing can measure that, so I am replacing `framingErrorRate` with `trialFraming`. It returns a `Framing` struct holding errors, characters and the mean size of the decided values (its clearness).

I cannot fold clearness into the score everywhere. Between distant speeds the filters' lengths differ too much for their values to compare. So I first collect all trials and take the leading one by the old score. Then, only among trials within `CLOSE_SPEEDS` of the leading speed, I subtract `CLEARNESS_WEIGHT` times clearness and pick the best. With a single speed hint and a single polarity, the leading trial still comes out as the choice. Tests should pin down that 45.45-baud audio is not read as 50 baud or the reverse, and that distant speeds are still chosen as before.